The keypad mapping is spread across the UI. The settings screen keeps its own private #defines that turn the face and shoulder buttons into SDL key codes. Other screens (key map, date/time, joypad mapping, confirm box) match raw SDLK_LCTRL, SDLK_LALT and similar constants inline. The pad-to-key translation lists the same SDL values again. If one of these drifts from the others, buttons silently stop working on some screens, and readers have to remember that LCTRL means A. Each button should have one shared, named definition that every screen uses.

Right now the settings file defines KEY_A as SDLK_LCTRL, KEY_B as SDLK_LALT, KEY_X as SDLK_SPACE and KEY_Y as SDLK_LSHIFT. KEY_L is SDLK_BACKSPACE, covering L1 and L2, and KEY_R is SDLK_TAB, covering R1 and R2. The file uses these in hidden_bit, menu_keypress and settings_page_keypress, and it uses SDLK_UP and SDLK_DOWN directly. pad_to_keycode builds its order table from the same raw SDLK values, including START to RETURN, SELECT to ESCAPE and MENU to SDLK_3. Every other screen hard-codes whichever SDLK constants it needs. Nothing ties these places together except that the numbers happen to match. The settings file's macros are also local, and names like KEY_A are generic enough to clash with other headers.

I want one shared header, porta/device/keycodes.h, that declares a KEYCODE_ name for every pad button. pad_to_keycode produces these names and every keypress handler consumes them. I'll keep the values equal to today's SDL codes so behaviour doesn't change. Events still arrive as SDL key codes, and anything outside these files that compares against SDLK values would otherwise break. Changing the encoding could come later, but it is not the goal here.

Within the settings file, I delete the local macros and include the new header. hidden_bit, menu_keypress and settings_page_keypress then switch on KEYCODE_ names. hidden_bit has to keep exactly the same bits: L is 0x1, R is 0x2, X is 0x4 and Y is 0x8. The hidden-key sequence depends on that mapping, and the settings_hidden_keys reset for any other key has to keep working. The comment about SDL key codes loses its purpose once the macros are gone, and it should be tidied up. The same swap applies in the keymap, datetime, joymap and confirm screens and in pad_to_keycode. One detail to keep in pad_to_keycode is that L1 and L2 both map to KEYCODE_L, and R1 and R2 both map to KEYCODE_R. Whatever else still uses raw SDLK values for pad keys needs a look, probably other screens and any desktop or keyboard input path.

A test should check that pad_to_keycode gives the expected KEYCODE for each single-bit pad mask, including both shoulder pairs. It should also check that the KEYCODE values still equal the old SDL codes. On the settings side, a test should drive menu_keypress with KEYCODE_L, R, X and Y to confirm settings_hidden_keys collects the right bits, and that a non-hidden key clears it. Up and down should wrap the cursor at both ends, and A and B should keep their confirm and back meanings.